The source layout is inconsistent. Some files put binary operators at the start of wrapped lines, put initializer lists one per line with leading commas, and align trailing comments unevenly. We want one formatting style applied across the whole code base, so that reviews show real changes and not whitespace noise.

In this header, the members of `FolderWatcher::Parameters` carry trailing comments that are aligned to two different columns. The first three comments sit in one column. The `interval` and `idleInterval` comments sit further right. The `isOpen` comment is padded out to the first column even though nothing next to it shares that alignment. The other files probably have the same kind of drift: operators that lead wrapped lines, constructor initializers with leading commas on separate lines, and `timespec tick {}` written with a space.

I am applying the formatter's output as it comes out and not hand-tuning any of it. In this header that means the comments in the consecutive run of members line up at the column of the longest neighbour, and the `isOpen` comment drops to a single space. No declaration, default or order changes. The designated-initializer order therefore stays the same and callers are unaffected. The test for this work is simply that everything still compiles and the existing tests still pass unchanged. The tests themselves are also only reformatted.